The virtual background settings page is only half covered end to end. The current test seeds the user's image through the simulator's configuration, so the "Add Image" button, its file dialog and what happens when the SDK refuses the file are never exercised. Nothing checks the page either when the machine lacks the virtual background capability. I want the end-to-end suite to add an image the way a user does, to prove that a refused add shows a clear error and leaves the list as it was, and to prove that without the capability the green-screen controls do nothing.

Today `VirtualBackgroundListsUsesAndRemovesTheUsersImageAndOffersGreenScreenByCapability` starts the app with the beach image already in the simulator's `images` list. It checks that `GetBGImageList` was called, uses the image by clicking the second row, clicks back to "None", and removes the image. It then ticks the green-screen box and Pick Color. The image reaches the list by configuration alone, so the only way a real user gets a picture in, "Add Image", is never driven. The refusal branch is never reached either. The green screen is tested only with `supported: true`, never with the capability missing.

I am rewriting the test so the list starts with only "None" and the image comes in through `btn_AddImage`. The simulator's `failCalls` lets me refuse exactly one `AddBGImage` with code 6, so one test covers both outcomes in order: the first add is refused and the second is taken. For the refusal I expect one message box whose text starts with `The SDK did not add "<path>" (error 6).`, exactly one `AddBGImage(filePath=...)` call, and no second row. I show that the row is missing by clicking where it would be and seeing no `UseBG` call. After the second add I pump briefly, click the second row, and expect `UseBGImage(name=beach, path=...)`. The name comes from the file's stem.

For the dialog I look for the `#32770` window titled "Choose a background image" in the app's process. I type the path into the name field, which is control 0x47C, an editable combo with an Edit inside, and I fall back to the field itself if there is no Edit. Then I post IDOK and wait for the dialog to go. The in-process page tests need the same answer, and there I am adding `AnswerFileDialog` built on `ModalScript`. That helper sits in another test binary and waits through `FindFileDialog`, while this test drives the app from outside through `WaitForVisibleWindowOf(app, ...)`. So the few lines live here as a lambda rather than a shared helper. I may fold them together later if a shared support header fits both.

Some ordering details need care. The main screenshot now comes after the image is used, so it shows a real row. Before removing, I no longer click the second row, because using it has already selected it. After the removal check I click the first row so that "None" is chosen before the green-screen part, and the rest of the test does not depend on a stale selection. I drop the assertion on `GetBGImageList`. Its job is covered better now, since the rows must reflect what the SDK took and what it refused.

The capability case gets its own test, `WithoutTheCapabilityTheGreenScreenBoxWritesNothing`. It starts with `supported: false, greenScreen: true`, expects the panel to show `text_virtual_background_unavailable`, clicks `chk_have_green_background` and `btn_PickColor`, and asserts that neither `SetGreenScreenUsed` nor `BeginPickKeyColor` is called. Setting `greenScreen` true makes this meaningful: the green-screen flag alone is on, yet nothing may be written when the capability is missing.

On the app side I still need to confirm some things. The dialog title must match. The error text must follow that exact form with the path and code. A failed add must leave the list untouched rather than inserting a row and taking it out again. The in-process test checks the same things from within the app, including the exact row texts "None|No file is used" and "beach|<path>".